If the run is interrupted while the test host is starting (reading its settings) or stopping after the script (saving them), the process just dies with no message. The user can't tell whether settings were saved. The run should say which phase was interrupted and still end by that signal.

Today RunScriptCommand builds the TestHost, starts it, runs the script through ScriptRunner, and lets the host stop when it leaves the block. The interruption report ("interrupted at line N") probably only covers the script itself, through an InterruptedLine the script side owns. So a signal during host start or host stop goes unreported. The handler in InterruptedLine now has start and stop values that print their own messages, and it first abandons saves in progress.

I declare an InterruptedLine in the run's block before testHost and call AtStart right away. It is declared first, so it is destroyed after the host, and its handler stays in place while the host stops. After runner.Run returns, I call AtStop. The script's own InterruptedLine nests inside this one and restores the run's handler when it ends, which InterruptedLine must support. A test should send SIGINT during start and during stop, then check the matching message and that the process ended by that signal.